The editor view of the VST3 component currently reaches straight into the component's private members. It reads the module, the plug-in pointer, the GUI extension and the logging routine. It also sets the view pointer and the has-view flag and handles the reference count. All of this works only because the view is a friend of the component. The view should instead depend on a narrow, explicit set of things: the plug-in and its GUI, the log, and opening or closing its one view. That keeps the component's internals private and makes the view easier to reason about and to test on its own.

Today EditorView holds a Component* and relies on `friend class EditorView` to touch whatever it likes. It reads `c_->module_`, `c_->plugin_` and `c_->gui_ext_`, and it calls `c_->log_line` and `c_->initialised()`. Its constructor does addRef, sets `view_ = this` and stores true into `has_view_` with release ordering. Both `drop_plugin` and the destructor repeat the reverse steps by hand: clear `view_`, store false, release. So the bookkeeping for "the component has one live view" is split across two classes. The view has to know the component's reference counting and its atomic flag, which makes the friendship a wide hole.

I want a small abstract base that Component inherits privately. It would offer the module, a readiness check, the plug-in, the GUI extension, a log call, and a pair of calls for the view opening and closing. The open/close pair gives the component back its own state. `view_opened` does the addRef and sets `view_` and `has_view_`. `view_closed` clears them and releases. Both live in Component and no longer appear twice in the view. The readiness check folds together the two conditions `call` tests today, `initialised()` and a non-null `gui_ext_`. That keeps the precondition in one spot. The destructor on this base should be protected and non-virtual, since nobody deletes through it.

The alternative the code suggests is to keep the friend and just add helper methods. That would still let the view reach anything. Another option is to pass the pieces in at construction. That fails because the view needs live values: `initialised()` changes over time, and the component may let go of the plug-in while the host still holds the view. An interface gives a firm boundary at little cost. The cost is only virtual calls on main-thread paths, and these are not hot.

The edge cases mostly concern ordering. In `drop_plugin`, `c_` must become null before or as I call `view_closed`, since `view_closed` may drop the last reference to the component. `std::exchange(c_, nullptr)->view_closed()` handles both at once. The existing `if (c_ && created_) destroy()` runs first, as before. The destructor keeps its early return when `c_` is already null, so a view dropped by the plug-in does not release twice. In `release`, the module for `guarded` now comes from `view_module()` while `c_` is still set. `createView` hands over `static_cast<ViewOwner&>(*this)`; the base is private, so the conversion is only open inside Component. In the header, the friend declaration goes away, `<string_view>` is needed for the log signature, and the overrides are declared next to `drop_view`. `view_log` simply forwards to `log_line`.

Tests should show that behaviour does not change. Creating a view raises the component's reference count and sets `has_view_`. Releasing the view brings both back. A second `createView` while a view lives still fails with the same log line. If `drop_plugin` is followed by the host's final release, the component is released exactly once. With an uninitialised plug-in or one with no GUI, view calls still return kResultFalse.